Several test files each carry their own copy of the same little-endian 32-bit reader for WAV and cartridge headers. Two CPU test files each define their own empty memory handler tables. These copies can drift apart. The tests should share one definition of each through the common test support code.

Today the sound tone test, the demo window test and the WAV writer test each define a local le32 inside an anonymous namespace or at file scope, and the bodies are identical. The 6502 test and the instruction-reader test each define no_read_handlers and no_write_handlers as tables with a single kEndOfTable record. The support header is already included by these tests. It is the natural place for le32, with one definition in its source file next to close_colour. The handler tables can't simply be declared static there, because each test would then get its own copy. I declare them extern in the header and define them once in the support source.

The header now needs the m6502 header so that MemoryReadByte and MemoryWriteByte are known. Tests that still expect unqualified names need a using for k7800_test::le32, as the WAV test will get. le16 stays local for now. The existing header and CPU tests, with their local copies removed, should still pass, and that is enough to check the move.